The helper HoldsForeignObjects is defined at namespace scope with external linkage, yet it only serves this file. It should be private to this translation unit, so it can't clash with or be relied on by other code, and the file's public surface stays clear.

HoldsForeignObjects opens the file and reports whether ForeignSchemaObjects finds a non-empty set of objects that the schema refuses. It sits between CopyArchive and DroppedObjectsNote as an ordinary free function. Because of that it has external linkage even though it looks like an internal helper. I want to close that off by putting just this function into an anonymous namespace. I'm choosing that over marking it static because it matches the usual C++ idiom and leaves room for more helpers later.

CopyArchive and DroppedObjectsNote stay outside the new namespace, since they probably have declarations elsewhere. Before I do this, I still need to search the project for any header declaring HoldsForeignObjects or any other file calling it. Either would break the link once the function has internal linkage. If there is such a declaration, it has to be removed. Behaviour doesn't change, so existing tests of the import path should keep passing unchanged, and a clean build and link is the real check.